Message boxes and file dialogs have no owning window. When no window is active, for example right after a file dialog closes or during start-up, they can come up behind the main window or fail to be modal to it. Each prompt should stand over the window it belongs to and be modal to it.

Today every method on vantrel::Prompts takes only the content: askYesNo takes a kind, text and default, tell takes a kind, text and details, and the file choosers take a FileRequest. The real implementation probably falls back to whatever window is active. At start-up or just after a file dialog has closed, no window may be active, so the box has nothing to stand over. Guessing the owner inside the implementation would repeat that same fallback. The callers know which window they are acting for, so each pure virtual except openUrl gets an owner parameter and the callers pass it. openUrl opens no box and keeps its signature.

In this file, AcceptingPrompts has to follow the interface. It takes the new QWidget* parameter, leaves it unnamed and ignores it. Its behaviour stays as it is: every question is answered No, and an open request resolves to the absolute path or nullopt. The other test doubles need the same treatment. The scripted double should record each owner so tests can check that every prompt names the right window.